The unit tests for the drawn problems do two jobs inside one loop. Each activity is drawn 10,000 times to check that the drawing is sound, and on every draw the test also scores a full set of answers, and for the right-angle activity a deliberately spoiled set as well. That makes the drawing tests longer, slower to read and slower to run than they need to be. I want them to check only what the draw produces: its invariants and that every value turns up. The fixed scoring cases should stay as they are, and the file should read more compactly.

Today each drawing test in this file runs 10,000 draws. Inside that loop it checks the draw's shape and also feeds answers built from the draw into a scorer. For triples, every draw ends with a check that triplesScore of captions(p) is 12. For boxes, boxesScore of the terms against themselves must be 12. For the Roman numbers, each number is turned into a numeral and read back with romanValue, then scored against the drawn numbers. The right-angle test fills a QString array with rightAngleAnswer, counts the "Yes" entries, expects rightAngleScore of 12, then flips one answer, blanks one and upper-cases one, and expects 9. A small template, captions, exists only to turn the numbers into text for these scorers.

Scoring the answer key against itself 10,000 times tells me little that one fixed case doesn't. The scorer's real behaviour, such as a and b either way round, c out of place, empty or "07" for triples, and empty boxes, terms a place off and " 6" for boxes, is already pinned by the handwritten cases that follow each loop. Those stay. So I'm taking the score checks out of the loops and letting each loop test only the draw. Once nothing uses captions, it goes too.

For the right-angle test I still need the count of right triangles, because the test requires between 4 and 8 per draw and wants every count from 4 to 8 to appear across the draws. Building an array of strings only to count it afterwards with std::count isn't worth it. I'll keep an int and add one each time rightAngleAnswer(p[i]) equals "Yes", compared as a QLatin1String, and insert that int into counts directly, so the int() cast goes away. The other checks in that loop stay unchanged: the bounds on a, b and c, the triangle inequality, nearness to a listed triple, and 12 distinct triangles.

One thing I'm giving up is the spoiled-answer check for rightAngleScore, and the numeral round trip inside the Roman draw loop. Whether both are exercised somewhere else still needs a look. If not, a single fixed case each would cover them better than a check repeated 10,000 times. I'll also update the comment above triplesProblems so it no longer promises that each activity's own answers score 12.

The breaks table in the topic-parsing test is one pair per line, which makes it long. I'll pack several pairs onto each line. It must keep exactly the same twenty pairs in the same order, from "entry = 1" to "entry = 12" through to "Euclid\n" to "Eu\xFF\n", so I'll recount them after reflowing. The loop that applies each pair to good and expects a parse failure doesn't change.

This goes together with tidying the GUI tests. The board helpers for tile and box, and the opener for Euclid's Products of Primes or Nets of Dice board, are currently copied into more than one test file. They move into the shared test utilities, along with a helper that answers all of Euclid's quiz. That doesn't touch this file. What this file still has to pin down after the change is the drawing invariants: that all eleven triples are seen, that the right-angle counts cover 4 to 8, that 81 starts are seen, and that all 99 Roman values are seen.